In a story, an edit costs as much as the distance from the previous edit. The first edit after opening a long document, made near its start, moves nearly the whole story: its text, its formats and its paragraph records. Some reads of the whole text or formats can also rearrange storage, so layout threads that read one story together must avoid those reads or take the document lock. I want each edit to cost about the same anywhere in any story, the first one included. I also want every read-only access to be truly read-only, so that threads can read a story at once while nobody edits it.

Today Story keeps its text, its formats and its paragraph Slots in three GapBuffers. For Slots behind the gap of the records, the paragraph end is stored less Size(), so inserting text only shifts the gap and not every later end. That makes local editing cheap, but an edit far from the last one must first carry the gap across everything between them. A freshly read story has its gap at the end, so the first keystroke near the top of a long document pays for the whole story. View() and Fmts() hand out contiguous spans by moving the gap, which is a write behind a const accessor. The header comment already warns that these two are not for concurrent use. TakeParaChanges is const as well, and it mutates a mutable changes_.

I replace the three buffers with ChunkedBuffer, which keeps items in chunks of bounded size, so an insert or erase only moves items within one chunk plus some bookkeeping. I considered keeping the gap and moving it ahead of time, or keeping several gaps. Neither bounds the cost of an edit at an arbitrary place, and neither makes contiguous reads free of writes. A balanced tree would work too, but chunks keep TextIn/FmtsIn simple. A piece lying in one chunk is returned where it stands, and only a piece crossing chunks is copied into the caller's scratch.

Paragraph ends need a new encoding. An end now counts from its chunk's base instead of from the start or the end of the text. When records move between chunks on a split or a merge, each one must be adjusted, and that is what Slot::Rebase gives the buffer. ShiftEnds(p, delta) moves the ends of the record holding p and of every later one by delta after a text edit. The cost should stay bounded by touching only that chunk's records and the later chunks' bases, though I still need to check that against ChunkedBuffer. The edge cases I care about: an edit at position 0 and at Size(), an erase spanning several chunks, removing the last paragraph of a chunk, and the final paragraph mark 13 that must always remain.

With no gap, View(), Fmts() and Gap() go away. Slice stays, and FmtSlice joins it for copies of formats, with TextIn/FmtsIn for pieces. changes_ stops being mutable, so TakeParaChanges becomes non-const. Then every const accessor only reads, and I can rewrite the header comment to say so. Callers follow. Editor::ReplaceSpans chose its direction from s.Gap(); now it always goes from the last edit to the first, so each edit's start is unaffected by the edits after it. NumbersOf and NumberOf take a non-const Story because they probably consume the paragraph changes. ParagraphMeasurer::MarkOf can no longer call NumberOf under DocLock with a const story. It reads from a precomputed per-story map and shows no mark for a story that was not counted. Every other user of View, Fmts or Gap still needs a look.

To make cost testable, I add ItemsMoved(), the sum of characters, formats and records moved since the story was built or copied. A test should build a long story and make single edits near the start, the middle and the end. The count per edit must stay small and about equal in each case, including the first edit after building.

Further tests should check the invariants after edits that cross chunk boundaries: paragraphs cover the text exactly, ParaEnd and ParaStart agree, and ParaIndexAt is right. ReplaceSpans with several spans must give the same text as before. Several threads should read one story through const accessors at once and see consistent data.